Grouped statistics (mean, standard deviation, median, min, max) over a value column of Python number objects do not go through the native kernels today. Numeric dtypes are computed natively, but an object column of ints, floats and None is left to the frame library, which is slow. I want such columns computed natively when they hold only plain numbers. The results must match the library exactly: same values, same integer-or-float type, and no run where the library would have warned. Any column or case the kernels cannot match should still go to the library.

In `native_stat` I check that the column's dtype is a numpy dtype, take `np.asarray`, and branch on the dtype kind and item size. An object column probably matches none of the numeric branches, so it ends as None and the library computes it. The need is a path for kind `'O'` that reads the objects once and feeds the existing kernels. It must also stand aside whenever the library's answer would differ.

I send `'O'` to a separate `object_stat` so the numeric path stays as it is. It first calls `read_number_objects`, which accepts only exact floats, integers within int64, and bools, with None or NaN as missing. Anything else, or an integer that overflows, returns None. An empty grouping also returns None. I could have converted the column to float64 and reused the float branch, but that loses the integer type of min and max, and it rounds integers beyond 2^53.

Each statistic has its own conditions. Mean uses `group_mean_of_objects`, which reports whether it stayed exact, and I give up when it did not. For std the kernel variance has to be checked before the square root: overflowing values can make it negative, and the library warns in that case. So I split `group_std` into `group_variance` plus a sqrt wrapper and use the variance directly. Median gives up if any group has no values, since the library warns there. I add 0.0 to each result because the library's averaging starts from 0.0 and never returns -0.0. For min and max, bools next to numbers give the library an object table, so any bool sends the column back. If the column holds only integers, with no float and no missing value, I use the int64 `group_min`/`group_max`. Otherwise an integer beyond 2^53 means the library compares it with floats exactly and writes the result as a float, so I give up. In the remaining cases `group_extreme_of_objects` returns per-group kinds, and the result keeps integer type only if every extreme is an integer.

Beyond the split of `group_std`, the header needs `<cmath>`. The kernels `group_mean_of_objects`, `every_group_has_a_value` and `group_extreme_of_objects`, and the `NumberObjects` struct, need a look to confirm they behave as the comments here assume.

Tests should compare against pandas for these cases:
- integer-only object columns, checking the result dtype of min and max;
- mixed int, float and None columns;
- a group made up only of missing values, for median;
- negative zeros, for median;
- bool columns;
- integers above 2^53, alone and next to floats;
- huge floats whose std overflows;
- columns holding strings or Decimals, which must fall back.

Each case should produce the library's result with no warning.